The Personnal Info dialog covers the nick, backup nick, names and the three user modes, but has no place for a login. Users who need to authenticate cannot enter a SASL account, a password or a client certificate file. These should be editable there and kept with the rest of the settings.

Today UserInfoDialog has two tabs, "IRC Info" and "Client Mode". Form_Load fills the fields from the settings, and Command2_Click writes them back. The session side is gaining a login step and TLS, and it reads the account, password and certificate from the settings' extra section by name. The dialog needs a matching place to edit those values. I could add three separately named QLineEdit members, as the dialog does for every other field. I'd rather keep a small array of pairs, each holding a field and its extras key ("SaslAccount", "SaslPassword", "ClientCertificate"). That way loading and saving are one loop each, and the key names live in a single place. The class declaration needs the array and utility headers for this.

On save, an emptied field removes its key instead of storing an empty string, so a cleared login goes away completely. The password field uses password echo. A short note on the tab says the password goes only over TLS (a "+6697" port) or to this machine. The existing dialog test has to expect a third tab caption, "Login". It would also be worth checking that an empty field removes its extras key.